The PCL5e TrueType clipping test only checks that chosen boxes are inked or blank. A glyph pixel drawn just outside a clip rectangle, somewhere the test does not sample, goes unnoticed. None of the cases uses a clip made of many thin bands, which is the shape a region with slanted edges turns into. I want the test to fail whenever any dark pixel in the text area lies clearly where the clip should have removed it. I also want one case with a stepped, staircase-shaped clip. While touching this file, the repeated "fill a black box with no pen" setup in the text-page tests should be shared.

Today SeveralRectanglesAndOutsideClipsCutTheText walks through the `cases` table. For each case it renders the text under the case's clip rectangles, then checks `inked` boxes for ink and `blank` boxes for none. The `blank` check trims each box by `kSlack` before counting with `InkIn`. So the test proves something only about the boxes someone listed. A stray fragment of a glyph outside every clip rectangle, in a spot no one listed, still passes. That gap matters most when the clip has many pieces, because hand-listing the gaps between pieces gets tedious and easy to get wrong.

The fix I have in mind is a full-area sweep after the existing checks. I loop over device pixels covering page units 300 to 900 vertically and 0 to 4700 horizontally. Those bounds are shifted by the imageable origin from `qvtest::Pcl5ImageableOrigin(qvtest::kPcl5LetterId, 0)` and scaled by `kTextDpi / 600`. For each dark pixel I map back to page units and classify it against the case's rectangles. It is "near" a rectangle if it falls inside that rectangle grown by `kSlack`. It is "deep" if it falls inside that rectangle shrunk by `kSlack`. With `kClipInside`, a pixel near no rectangle counts as stray. With an outside clip, a pixel deep in any rectangle counts as stray. Using slack in both directions keeps rounding at the edges from causing false failures. It is the same tolerance the blank check already uses. I assert the stray count is zero. This sweep is generic, so it also covers every existing case without editing them.

For the new shape, I add a staircase case, "pcl5e-tt-clip-stairs", with `kClipInside`. It has twelve bands, each 8 units tall starting at y 510. Band k spans from at(3+k) to at(10+k), so each one is offset one `at` step to the right of the previous. I also give it one tall rectangle from x 0 to at(3), covering y 0 to 6000, so the start of the text stays visible. Its `inked` boxes overlap the stepped area. Its `blank` list stays empty, because the sweep now does that job, and spelling out the gaps of a staircase would be error-prone. The comment says each band sits 40 dots further right. That holds only if `at` advances 40 units per index, and I still need to confirm that against how `at` is defined.

`cases` is declared as an initializer-list table, so I do not want to reshape it to append a computed case. Instead I copy it into a `std::vector<Case> all`, push the stairs case, and iterate over `all`. The band coordinates need `static_cast<int16_t>`, because `GRect` takes short values and the expressions are int.

Separately, two text-page tests repeat the same six lines: a black `GBrush`, a `GNoPen`, and a `GRectangleGraphic` drawn with `DrawRectangle`. I move that into an anonymous-namespace helper, `FillBlackBox(Pcl5JobDriver&, const GRect&)`. It returns void, so its `ASSERT_EQ`s compile inside it. A failure there only returns from the helper and does not abort the calling test, which is acceptable for setup this simple. The helper's comment should also note that the brush stays set afterward, since the later text drawing may depend on that state.

Edge cases to watch: pixels on the exact boundary of the sweep, which the half-open loops handle. Origin offsets that are not multiples of the DPI ratio, which the slack absorbs. And the outside-clip cases, where ink anywhere outside the rectangles is legitimate.